Today a single failed probe is enough to turn an Up host Down, so a brief glitch raises a false alarm. Users want to set how many failed checks in a row it takes before a host counts as down. The value should be chosen in Settings, saved, restored and used by the checker.

The main form implements SettingsHolder. It holds the number of parallel checks next to the report style, and it hands that count to the worker. Nothing holds a count of attempts, so the worker can only believe the first failure. The holder interface now declares Attempts and SetAttempts, with kDefaultAttempts of 1 and a range of 1..10. So this class has to override both and keep an attempts_ member that starts at the default. That matches the default of 1 and keeps the old behaviour for settings files that lack the key.

The getter stays inline like ParallelChecks. SetAttempts goes out of line in the source file, because it does more than store the value: it also passes the count on to a running worker, the same way SetParallelChecks does. FormCreate has to give the initial value to the worker too. LoadSettings already replaces out-of-range values with the default, so the form can trust what it is given. The dialog has its own test for the 1..10 clamp. A form-level test should check that a count set after creation reaches the worker.